Filesystem errors should carry which action failed and on which path, not just a hand-written message. Today the set of actions has no way to express failing to create a new file, or a failure that involves no path, such as reading the temp folder or generating a GUID. The user-facing Russian failure text cannot describe those cases, so they need a proper description there too.

In the log-folder code, `EnsureFolder` builds an `EFsError` by hand when the folder still does not exist after `CreateFolders`. It writes the "Cannot create folder …: something else is there" text itself and separately passes `TFsAction::CreateFolder`, `TFsReason::NotAFolder`, the folder and code 0. The platform layer is moving to `ThrowKind(action, subject, reason text, reason, code)`, which composes the message from the action and subject. I'll call that here with the same action, reason, path and code, so the message wording lives in one place and cannot drift. I need to include the header that declares it. Constructing `EFsError` directly would still compile, but it would duplicate the message format.

`TFsAction` gains `NewFile` and `Other`. `FailureText` switches on the action, and it needs arms for both, or `what` stays empty and the compiler will probably warn about unhandled enumerators. `NewFile` names the path, the same as the other file actions. `Other` gives a generic phrase, because by the `ThrowKind` contract its subject is a description and not a path, so quoting `AError.Path` would be wrong. A test should feed `FailureText` errors with each new action, and check that `EnsureFolder`, with a regular file at the folder path, throws with `CreateFolder`, `NotAFolder`, code 0 and `Path` equal to the folder.